The picture-settings panel always opens at the right edge of the screen. That only works when the main window's button column lies there. If the main window sits elsewhere, or the screen is wider, the panel can cover those buttons while the operator adjusts the live picture. The panel should leave the button column free and still cover as little of the picture as it can.

Today placeBesidePicture sizes the panel to a share of the screen, at least its minimum size hint. It centres the panel vertically and moves it flush to the screen's right edge. It has no idea where the main window's buttons actually are. The header comment assumes the right edge is over the button column, and nothing checks that. The panel is a child of SettingsDialog, so MainWindow needs to hand the button-column rectangle down through the dialog. I pass it as a callback, not a fixed QRect, so the area is computed again each time the panel is placed and follows the window if it moves. A stored rect would go stale.

The right edge stays the first choice. If that spot intersects the area to keep clear, I put the panel just right of that area, provided the whole panel width still fits before the screen's right edge. Otherwise it goes to the screen's left edge. A missing callback, or an invalid rect, keeps the old behaviour. When the callback arrives after the panel has already been placed, the panel is placed again.

Tests should cover four cases:
- the right edge is clear, and the placement is unchanged;
- the buttons are at the right edge, and the panel moves to the screen's left edge;
- the buttons are mid-screen with room to their right, and the panel goes beside them;
- the buttons are mid-screen without that room, and the panel goes to the left edge.